The bill check gets the wrong answer for some bills. A balance carried in as a credit (entered with a leading hyphen) is counted as if it were owed. The solar credit is left out of the comparison, so a correct bill with solar export can be reported as under or over charged. The "Total inc GST" line is not the rounded figures the page shows, so the page can miss by a cent. The printed report also uses its own wording and figures for the outcome. What is wanted is one comparison, right for credits and solar, that the page, messages and report all state the same way.

In VerifyBill I record whether the opening balance is a credit in m_averages.openingBalanceCredit, but then I store std::fabs(bill.openingBalance) in t.openingBalance. Every later use loses the sign. A customer carrying a 50 dollar credit is treated as owing 50 dollars, and the difference is off by twice the credit. The difference itself is t.billTotal less the shown TotalConsumptionCost less that unsigned balance. The solar credit is deliberately kept out of it, on the lessSolar line. But the billed total a retailer prints is already net of the solar credit. So on any solar bill the difference is off by the solar credit, and the outcome follows that error. The "plusGST" line is set from running minus t.solarCredit, which are unrounded values. It need not equal the shown total less the shown solar figure.

My fix is to keep the balance signed: a debit is above zero and a credit is below. I keep the credit flag as it is, because averages probably still rely on it. The amount the meter data give is the shown TotalConsumptionCost less the shown lessSolar value. Both are read back through ShownTextValue, so plusGST adds up to the cent on the page. The single difference is then the billed total less that meter amount less the signed opening balance, and its sign alone decides the outcome.

I could patch the three branches in place by adding the solar credit and dropping the fabs. But the same decision is built a second time in the report filler. That copy uses its own switch on t.outcome, its own sentences (with a misspelling), m_inputs.billedTotal as the billed figure, and t.runningTotal as the meter figure. Two copies would drift apart again. So I am moving the comparison into one verdict value held in TBillTotals. It is built from the billed total, the rounded meter amount, the shown solar credit, the signed balance and the decimals of the bill format. It carries the outcome, the difference, the entered and from-meter figures, the difference text with its sign, a one-word result, and the sentence. BillOutcome moves with it into the verdict's header, which the totals header will include.

The page then takes diff and lbDiffMsg from the verdict, and a new set of verdict texts exposes the figures and the word. The report takes its figures, sentence and difference text from t.verdict, formatted with the C locale it already uses. PrepareReport no longer needs billedTotal. I still set t.billTotal to the absolute difference, since the field's comment and existing callers expect the size of the difference there after the comparison. I replace the old local solar flag with t.solarCredit > 0 where running is reduced. The running total keeps its meaning.

There are several edge cases. The difference must be rounded to the bill format before its sign is tested, so that a sub-cent remainder reads as no difference rather than a tiny under- or over-charge. The meter amount is rounded with ShownValue for the same reason. A zero solar credit must give the plain sentence, without mention of solar. A negative opening balance must reduce what is owed.

The tests need to fix these points. The parameterised Difference cases should carry the expected plusGST figure and the sentence for each case, and check that the sign of diff, the outcome and billTotal's magnitude agree. The sample-database test should use the signed opening balance and subtract the solar credit when it checks each cycle's difference. A case with a credit balance and one with solar export, where the billed total nets them out, should both come out as no difference.